The supplier form has no test covering what happens when saving fails because the database refuses the connection. Such a failure should be reported to the user as an error message, the typed fields should stay filled in, no supplier should be written, and the connection should be left closed. A later save with the same data should work once the database is reachable again.

The supplier form tests already check that changing a missing code reports it and keeps the typed data. They also check that a blank name is refused. No test makes the save itself fail at the database. I can force that without touching the form. Before calling save, I alter gStrConexao to use a wrong password, then put the good string back right after. That makes the open fail through the form's normal connection path, which is closer to real life than stubbing something. I restore the string before the assertions so a failed assertion cannot leak a broken connection string into later tests.

The test should pin several things down. Exactly one prompt is shown, and its text starts with "--- ERRO --- ". The typed txtnome and txtcidader values survive. gConexao() is left closed. suppliers() is still empty. A second save of the same form then yields one record, which proves the form has not cleared or locked itself after the error. The hours form gets a matching failed-write test alongside this one.